A delay or clock advance far in the future currently overflows the nanosecond clock and wraps around, so a task posted with a huge delay can become due immediately or land at a nonsense time. Converting out-of-range or not-a-number seconds into a duration has the same problem. Times too far for the clock to count should clamp to the clock's largest or smallest value, not-a-number seconds should count as zero, and tests should pin this down.

Today MainQueue computes deadlines by adding the delay straight onto clock_->now(). It does this in postDelayed, in advance and in waitForWork. Both are std::chrono::nanoseconds, so posting with Duration::max() after the clock has moved at all overflows signed arithmetic. The deadline wraps to a negative value and the task runs on the next runDue. foundation::seconds(double) has a similar problem: a value like 1e10 seconds doesn't fit in nanoseconds, and neither do infinities or NaN. I'll make seconds saturate and have it map NaN to zero. I'll also add a saturating later(TimePoint, Duration) helper and route all three queue sites through it. Putting the clamp in one helper is better than guarding each call site by hand. The header comment will state that both functions saturate.

The conversion test should cover ordinary values like 1.5 and -0.25, and a large value that still fits, 9e9. It should also check ±1e10, ±HUGE_VAL and NaN, which should give max, min and zero. For the queue test, I advance the clock by one second, post a task with Duration::max(), and advance by 1e6 seconds; the task must not have run. Then I advance the queue by Duration::max(). That sum must also saturate, so the task runs and the clock ends exactly at TimePoint::max(). The test needs <cmath> for HUGE_VAL and NAN.